Host code cannot make a script object's attribute refer to another script object. Writing an attribute only works for numbers, reals, bools, strings and vector3s. A value whose type is a script class fails, so the game side cannot, for example, set a patient's reference to another object. Writing a script object into a whole attribute should work when the attribute's declared class is the object's class or one of its ancestors. The attribute should then refer to that object, and any mismatch should still fail cleanly.

Today SymbolWriteAttribute resolves the target value through Target, requires the stored type to equal the incoming value's type exactly, and then copies the payload. A script object is not a plain value cell. An attribute of class type is an AttributeEntry that points at a symbol, and its type is a type record rather than a primitive code. So the equality check cannot express "this class or a derived one", and copying into a value slot would not rebind anything. That is why writes with a type of kFirstClassType or above never succeed.

I branch early on value->type >= kFirstClassType and send the pointer, treated as a symbol, to a separate path. That path needs the attribute's entry itself, not its value. So the lookup side gains SymbolFindAttributeEntry: it upper-cases the name within kLookupNameUnits and walks the attributes without creating anything. The checks are:
- Only a whole attribute can be bound, so a list element index fails.
- The held symbol must be non-null and an actual object.
- The entry must exist and carry a type with kTypeScriptClass.
- TypeTableCanBe must accept the held object's type against the declared type, which gives the ancestor rule.

On success I set entry->symbol and bound, mark the held object stored, and call NoteRebinding so cached name lookups don't keep a stale target. I still need to check that NoteRebinding covers whatever name cache the interpreter uses. Both header comments should describe the new case.

Tests should show four things. Binding a derived object into a base-class attribute succeeds. Binding an unrelated class fails and leaves the old referent in place. An element index or a null object fails. Reading the attribute back returns the same object.